I want a benchmark that measures, for each DAC plug-in, how many frames and points per second it sustains to a test receiver and how much CPU its sender thread uses per million points, with a plain loopback UDP baseline for comparison. The software Helios DAC and the fake IDN unit that the tests use are each written inside one test file, so a benchmark cannot reuse them without copying them. Both should be shared test support, with the Helios tests behaving as before. The stalled-host check in the Helios tests also needs a looser time bound so it does not fail on a busy machine.

Right now the Helios test file defines its own software DAC inside the anonymous namespace, under corva::test. TFakeHelios holds the shared state: a mutex, a one-letter-per-request log, the captured frames, busy-poll counters, and the Gone, Denied and Opens fields. TFakeUsb implements IHeliosUsb against that state, and TFakeBus implements IHeliosBus over a map of named DACs. The IDN tests have the same arrangement with TFakeIdnUnit, a loopback UDP receiver that answers scans and service-map requests. The benchmark I want has to drive the real plug-ins against these same fakes, and these types are visible only in the file that defines them.

I could copy the fakes into the benchmark source, but then two Helios simulations would drift apart, and the benchmark would stop measuring what the tests check. So I'll move the three Helios fake types, unchanged, into a header under tests/dacs next to DacTestSupport.h. The IDN fake gets the same treatment. The Helios test file then only includes the new header. The HeliosFlow fixture and every test that builds a TFakeBus and reads Dacs[...].Log or .Frames keep working as they are, because the type names and fields stay the same.

Moving the fakes into a header raises a few points. The header will be included from more than one translation unit, at least the test and the benchmark, and probably more later. It should declare the types in corva::test rather than in an anonymous namespace. Member functions defined inside a class body are already inline, so that is enough to avoid duplicate-definition problems. The header also needs its own includes: mutex, map, string, vector and algorithm for std::min and std::copy. It needs the Helios protocol and driver headers for IHeliosUsb, IHeliosBus, TUsbResult and the Ctrl* constants, rather than relying on what the test file happened to include first. The IDN fake needs the socket headers and MonoUs for the same reason. The BE16 and BE32 helpers that sat beside it in the IDN test file probably belong in that shared header as well, and I need to check which of them the IDN tests still call.

Since I'm editing these files, I'll run the project formatter over them. In the test file this puts each byte of the expected PackFrame output on its own line, moves the loop body onto a separate line, aligns the frame-size cases table, and wraps the long WaitUntil lambda and the shutter assertion message. UsbResultText and the one-line Stop and Shutter bodies in the session source get expanded the same way. None of this changes behaviour.

The StalledHostStopsTheDac check asserts that the DAC sees an extra stop within 10000 + 100000 + 30000 microseconds of the host stalling. The first two terms are the expected stall path, and 30 ms is the slack left for thread scheduling and the status polling around it. On a loaded machine, for example while the benchmark's sender threads are busy, that slack is thin and the test can fail without any real fault. I'll raise the slack to 50000. That still catches a DAC that keeps playing well past the stall, and it tolerates normal jitter. The WaitUntil ceiling stays at 1000, so a stop that never comes still fails the test.

For verification, all existing Helios and IDN tests should pass unchanged against the shared fakes: the packing bytes, the frame-size cases, the log ordering with 'O' just before the first 'F', the trailing "XC", and the stall bound. The benchmark should build and link with the Helios, Ether Dream and IDN fakes all included in one translation unit, which checks that the headers are self-contained and do not clash with each other.